The GUI tests that run against the real browser window only cover the share form and the activity indicator. Nothing checks the social network's login dialog as a user sees it. We need coverage that the dialog loads its login page, finishes its bounce-in animation, and shows a visible close button with its picture from the bundle. Clicking that button with a real mouse click should end the login as cancelled, not failed, and take the dialog off the screen. This is the one way out a user has from that dialog, so a regression there leaves them stuck.

The GUI test file has one scenario today. It presents a sharer's share form over the main screen, fills it in with real clicks and keys, sends it, and watches the activity indicator appear and go away. The social login dialog never appears in these tests. Whatever covers it elsewhere probably drives the dialog through faked redirects or direct calls, not through its on-screen close button. So nothing confirms that the close picture loads, that the button sits inside the dialog, or that a real click reaches the session delegate.

I'll add a second test to the same fixture. The test server routes a plain home page and, by prefix, anything under /dialog/oauth to a simple white "Log in to share" page. After the program starts and the title shows, I point SocialClient's endpoints at the server by setting dialogBase to the /dialog/ URL. I then create a client with app id "123" and a small session delegate that records "login", "cancelled" or "failed" from fbDidLogin and fbDidNotLogin. Calling authorize with no permissions should open the login dialog, which I get from loginDialog(). I include the SocialClient header and extend the file comment to mention the new scenario.

Timing is the delicate part. First I wait for the dialog's spinner to be hidden, which means the page has loaded. Then I wait for the transform to return to identity, which means the bounce-in is over. The last step of that bounce takes 0.15 s, so I also wait half a second and call settle() before I take a screenshot or click. A click that lands while the dialog is still scaled would hit the wrong spot, and a screenshot taken then would be misleading.

The assertions cover what a user relies on. closeButton() must have a current image, which tells me the bundle supplied the close picture, and that image must be 29 wide. The button's superview must be the dialog itself, and the button must not be hidden. I save a screenshot named ShareGuiTest.SocialLoginDialog so the layout can be inspected.

Next I click the middle of the button with clickMiddle instead of calling its action. The point is that real input reaches it, so that covers hit-testing and anything drawn on top. I wait until the delegate records something. The events must be exactly the single entry "cancelled": a close is a cancel, not a failure, and it must be reported once. The dialog must then leave its superview. Finally I reset the endpoints to their defaults, because the setting is global and later tests should not inherit the local server address.